The Colorimetry tab is still an empty shell: it accepts captures and a reference material but shows no colour values, draws no chromaticity diagrams and compares no samples. Scripts that ask for the colour of a spectrum (intercom opcode 22) get no answer. I want the tab to be a working module: each sample on the 380–780 nm grid with its CIE values under a chosen illuminant and observer, plotted on the CIE 1960 and 1976 diagrams, the colour difference between two chosen samples, saving and loading of sample data, remembered settings, and script requests answered with opcode 21.

Today this header declares only the surface the shell needs. There is `isEmpty`, `setReferenceMaterial` taking a coefficient curve on the device grid, the parameter, reference, theme and import slots, the save, open and clear UI slots, and the `captureRequested` signal. The shell already wires to these, so I keep every existing entry point as it is. The one exception is `importSpectrum`: I give `forceImport` a default of false, so a plain call only takes a capture that the module itself asked for.

The real work is colour. A sample has to come onto the colour grid from whatever spectrum arrives. I read its display pair, fall back to the processed pair when the display pair is empty, and clamp negative values to 0. The resampled values are then read as percentages to build the sample. I make `resampleSpectrum` and `buildSample` static because they need no module state, and that lets a test call them directly. `computeColorimetry` fills a `ColorimetryRecord` for a given degree under the module's illuminant table, and `deltaE2000` is a static function of two `LabValue`s. Both ΔE values, 1976 and 2000, are kept so the UI and tests can read them. Samples live in a vector of `unique_ptr` in arrival order, because the table, the combos and the diagram slots all index by that order.

The diagrams need care. Each point is placed on a picture by a fixed pixel mapping. The two diagrams use different origins, which is why one private `setDiagramPoint` takes the origin as an argument and the 1960 and 1976 wrappers supply it. Redrawing twenty points must not decode and rescale the background image twenty times. So I keep a small cached background per view: the decoded picture, the size it was last scaled for, and the scaled pixmap. The image is rescaled only when the view's size changes. I fix the slot count at 20 as `diagramSlots`, which the views are built with. Handling more samples than that still needs a look when I write the point loop. Resizing goes through the new `ReziseWindow` slot; the spelling is odd.

Script requests are the other half. I considered routing them through `importSpectrum`, but a script's spectrum must not join the sample list or change the module's illuminant and observer. `importSpectrumFromIntercom` therefore takes its own illuminant and degree enum values. It relates the spectrum to the stored reference and reference material, computes a record, and hands it to a new `LegacyIntercom::sendColoResult`. That function uses `coloResultValues` to order the record for opcode 21, leaving out position 18. The header also needs `Colorimetry.h` for the record type.

Other pieces follow from this. `loadSettings` and `saveSettings` persist the illuminant and observer. The observer is stored as a flag where 0 means 2° and anything else means 10°, and `observerDegree` turns it into a degree. The write and read functions report failure through a child `notifier` popup rather than throwing. The table gets an edit slot so sample names can be changed. There is no colour rendering index to show, so that tab page goes away.

Tests should pin down several things. A spectrum with an empty display pair is read from its processed pair. Negative values become 0. ΔE2000 is correct for known Lab pairs. A write followed by a read appends the same samples. The most important case is an intercom request: it must return opcode 21 with values in the documented order, and afterwards `sampleList`, `currentIlluminant` and `currentObserverFlag` must be unchanged. The script-client helpers are probably worth sharing so a colorimetry script test can reuse them.